The logger's error messages mix languages. A missing or unwritable folder, an unreadable barometer, or a failed append to a year file shows the system's raw strerror text, while the rest of the program speaks Swedish. Those reasons should read in Swedish, the same way everywhere. A year file that the logger creates should also be writable by the folder's group.

In Logger::refuseToStart, a folder that fails access() with W_OK | X_OK is reported with QString::fromLocal8Bit(std::strerror(errno)), so the reason depends on the locale and is usually in English. Barometer's readNumber does the same, and YearFileAppend has its own private systemText helper. The year-file code already has errnoReason, which gives Swedish reasons, but it sits inside an anonymous namespace. I'll take errnoReason and shareWithFolderGroup out of that namespace, declare them in YearFile.h, and call errnoReason here and in the other two places. That lets me drop <cstring> and systemText instead of writing another translation table. I'll also call shareWithFolderGroup when appendRecord creates a new file.

errno has to be read straight after the failed call, before anything else can change it. The access() check here passes errno on right away, so that is fine. A test should set up an unwritable folder and check that the warning carries errnoReason's Swedish text for that errno rather than the strerror wording.